The main loop does a whole frame by hand: it clears, reads the GLFW clock, computes the delta, then calls advanceFrame and endFrame. Anything else that wants to run the same clocked frame, such as a test, has to copy that sequence. I want one reusable step for it, so those copies cannot drift apart.

Right now main's while loop checks glfwWindowShouldClose, clears the color and depth buffers, takes glfwGetTime, subtracts lastTime to get frameDelta, stores now back into lastTime, and then calls advanceFrame and endFrame. The header already describes advanceFrame as frame steps 3 to 6, after the clear and the clock. So the clear and the clock live only in main, and nothing else can run a frame exactly the way the program does. I'm moving that whole body into a program-level function. It takes lastTime by reference and updates it, so main keeps owning the variable, which still starts at 0.0. The first delta therefore stays the time since GLFW initialised.

The function returns the delta so a test can check it. With the clear gone from main, main no longer needs the GLEW include. The function's implementation needs GL and GLFW, and I still need to confirm how it gets them. A test should pin down that lastTime equals the clock reading after each call and that the returned delta is that reading minus the previous lastTime.